Reading an INI or parameter file has no limits and gives no reason when it fails. A FIFO given as the file makes the program wait for ever. A huge file is read into memory whole, and running out of memory is not handled. A device or folder fails only late, and callers such as the export command must check the file again themselves to print a message. Loading should refuse anything that is not a regular file of bounded size, and it should keep a readable reason for the caller. A missing file should still count as empty. Saving over a file that could not be read must stay refused.

Today `IniDocument::Load` opens the path with `fopen` in "rb" mode and appends 8192-byte `fread` chunks to a string until the end. It records only a boolean `unreadable_`. That flag is set when the open fails with anything other than ENOENT or ENOTDIR, or when `ferror` reports a read error. `Save` checks it so that it does not overwrite content it never saw. Three things follow. A FIFO with no writer blocks inside `fopen`. A large file grows `content` without bound, and a `bad_alloc` from that growth leaves `Load` uncaught. The caller learns nothing but "unreadable", which is why the export command carries its own open/fstat pre-check just to build a message.

I am replacing the stdio path with a small POSIX reader that returns an optional reason string. It sets a separate `missing` flag for ENOENT and ENOTDIR, so that an absent file still loads as an empty document without being marked as a problem. The open uses O_NONBLOCK, so a FIFO opens at once. `fstat` then rejects anything that is not `S_ISREG`. A folder gets the EISDIR message, and everything else gets "not a regular file". The size is checked against `kMaxIniFileBytes` before reading. Reading itself fills a buffer of one byte more than the limit, which catches a file that grew after `fstat` without trusting `st_size`. EINTR is retried. A `FileDescriptor` holder closes the descriptor on every return path.

The boolean becomes a string, `loadProblem_`. `Save` refuses whenever it is non-empty, so the old guard keeps its meaning. The rest of `Load` sits in a try block. Any `std::exception`, realistically the allocation of the buffer or of `lines_`, clears and shrinks `lines_` and records "not enough memory to read it". That leaves no half-parsed document behind that a later `Save` could write out. The BOM and CRLF detection and the line split stay as they are, only moved inside the try block.

The export command is dropping its own `UnreadableFileReason` and now relies on `LoadParameters` reporting `problem` and `Loaded()`. I still need to check how the parameter-file layer reads `loadProblem_` and turns it into that result. There is a subtle point there. A missing parameter file must fail the export, even though `Load` records no problem for it. The old comment warned that a missing file would otherwise export a 0 x 0 picture, so the caller has to treat "not loaded" as failure even when the reason is empty.

I am also adding a one-pass section reader. `IniDocument::Section` collects the key lines up to the next section header into an `IniSection`. Keys are trimmed and upper-cased, so lookup ignores case, and `try_emplace` keeps the first occurrence. I should confirm that this matches the per-key `Get`, which probably also takes the first match. To let section values go through the same rules as `GetString` and `GetInt`, those two now delegate to free functions that take an optional `string_view`. The parsing of the leading digits is split out of `LeadingInteger`, so that `IniIntegerText` can give the canonical integer text without saturating. It strips leading zeros, returns "0" for all-zero digits including "-000", and drops a leading '+'.

Tests should pin down several cases. A FIFO fails promptly with "not a regular file", and a folder fails with the EISDIR text. A file one byte over the limit is refused with the "larger than … MiB" message. A missing file loads as empty, leaves the problem empty, and can still be saved. A file without read permission records its reason and blocks `Save`. Section lookups ignore case and keep the first duplicate. `IniIntegerText` maps "007" to "7", "-0" to "0", "+5" to "5", and a non-numeric string to nothing.